When a closed-box project opens and its driver unit file cannot be loaded, the window ends up with an empty report and no explanation. Results from a previously loaded driver could also stay on screen while the current one is incomplete. Instead, the report should say that the driver unit is incomplete, list what is missing and how to fix it, and the plots should be cleared.

Today LoadProjectUnit handles an empty unit file name and a failed front_.Load the same way. It shows "Could not open file : " plus the name, sets front_.complete to false and returns. The Calculate command and the report are left as they are. When the name is empty, the message names an empty file. The report stays blank, which is what the MissingUnitOpensWithoutResults test checks today. I want UpdateCalculateCommand to handle the incomplete state itself: whenever EvaluateComplete reports the unit incomplete, it should clear every diagram's data and fill the report with an "DRIVER UNIT INCOMPLETE" title. The text should list the missing parameters and point to Load and Edit. Putting this in one place covers loading a project, loading a unit and editing, so I don't need one-off clearing at each caller. I'll split the empty-name case out with its own message.

The tests need to follow. MissingUnitOpensWithoutResults should check the new report title and that SplPlot has no data. The test for a box whose level never falls 3dB compares the last report lines by position, which is brittle. I'll make it assert that there are at least four lines: "Additional details:", then lines starting with " Fc:" and " Qtc:", then the trailing empty line. That way it checks that the details hold only resonance and Q.